The test sources do not follow the project's formatting style. Function and test bodies open their brace on a separate line, and short if statements are split across two lines. Other files put the brace on the same line and keep short guards on one line. Because of this, running the formatter over the tests produces noise, and reviews mix real edits with layout churn. The tests should be brought to the same layout as the rest of the code: braces attached, short statements kept on one line, and long calls wrapped the way the formatter does it. No test should change what it checks.

The find-file test file has a Find helper template, a FindFileTest fixture with a SetUp override, and a set of TEST_F cases. All of them place the opening brace of a function on its own line. The sibling test files use the same layout: the scroll host tests, the dictation undo tests, the system semaphore tests and the modal wait tests. The semaphore file also splits one-line guards such as "if (pid != 0)" and its return across two lines. None of this is wrong in behaviour. It just does not match the attached-brace style the formatter wants, so every formatter run rewrites these files.

The fix is purely mechanical, and I want it to be exactly what the formatter produces, not hand edits. In the find-file file, the Find template declaration, its template header and its signature fit together on one line with the brace attached, within the column limit. SetUp and each TEST_F get the brace appended to the signature. The long TEST_F names, such as folder_lists_everything_but_dot_names_and_macosx, still fit on one line.

The initializer loop in SetUp already wraps its list of file names. I leave that as it is, because the formatter accepts it. The modal wait file needs a little more care. Once the call's arguments fit on one line after breaking right after the opening parenthesis, the formatter re-wraps the CreateNativeWindow call inside ASSERT_TRUE that way. It also re-flows the postEvent call so that the QMouseEvent construction starts on its own continuation line.

I considered reformatting only the lines I would touch anyway. But partial formatting leaves the files inconsistent and still noisy for the next formatter run, so I format each affected test file in full. Doing it in one sweep across these files keeps the layout change isolated from any behaviour change. In the semaphore file, the "for (;;) pause();" under "if (stay)" stays split, because a loop body is not a short if statement. I should check that the formatter agrees, and not collapse it by hand.

Nothing else should change. No names, no expectations, no helper logic and no includes. The count comment "the nine entries, "." and ".."" and the value 11u must stay untouched, along with every other literal in the expectations. I will compare whitespace-insensitive views of each file before and after to confirm that only layout moved. No new test is needed, since behaviour does not change. What has to hold is that every existing test still compiles and passes, and that running the formatter again on these files produces no further changes.